The holding folder's name, "Tidax$$$.$$$", is spelled out separately in several places: the cleanup run that moves files into it, the search thread that skips it at a drive root, and the code that removes empty folders beneath it. If one copy changes and the others do not, files land in one folder while the search and the tidy-up look for another. The name should be defined once and shared.

In this file a file-local constexpr char array, HoldingFolderName, holds "Tidax$$$.$$$". It is used to find the holding folder's index in heldPlace.Folders, so that RemoveEmpty never climbs above it. The search thread keeps its own QLatin1StringView copy. The cleanup run keeps a third copy with a leading backslash and builds target paths by splicing it in after the drive. Each is a hand-typed string literal, and nothing ties them together.

I'll put the name in a shared engine header, engine/HoldingFolder.h, as kHoldingFolderName. It will be a Latin-1 view so the search thread can pass it straight to SameAsciiNoCase. Here I need a QByteArray to match the folder list, and I build it from data() and size() instead of relying on a terminating null. The cleanup run will get a HoldingPathFor helper in the same header, so the backslash-and-drive splicing also lives in one place. A test should check that HoldingPathFor on a drive-rooted path gives the same result the old left(2) plus mid(2) splice did. It should also check that emptied folders are removed up to the holding folder but not above it.